The browser test for the qelgate web page checks that live values appear and move, and it takes a screenshot. It never exercises a write from the page. The write flow is wanted covered end to end: a user picks a tag's button, enters a value, sees a confirmation naming the tag and value, confirms, and gets a result once the controller answers. Nothing may be written before the confirmation, and the new value should read back promptly. When a tag's quality is not good, the test failure should also include the gateway's log.

Today, BrowserShowsLiveValuesAndWritesNeedConfirmation matches each row's data-updates and data-quality attributes with a regex. It expects quality "good" and at least two updates for every tag except press/setpoint, then saves a screenshot. Despite its name, it never drives a write. When the quality check fails, the message is only the tag, which tells me little about why. So I will append gate_->Log() to that expectation, so a failure carries the gateway's own account.

For the write, I drive the page itself through browser.Evaluate rather than calling the backend directly, because the point is the confirmation step in the UI. I click the button in the oven/zone row, set write-value to 7 and click write-next. Then I pin the exact text of write-confirm: "Write 7 to oven/zone on the controller?". At that moment I check through Tags() and FindTag that oven/zone is not yet 7. That is the guarantee that the confirmation actually gates the write. The page elements write-value, write-next, write-confirm, write-go and write-result probably need to exist, or be checked, in the page markup.

After clicking write-go, the result arrives asynchronously after the controller answers. I poll write-result every 50ms for up to 100 tries until it reads "Written.". I avoid a fixed sleep, which would be either flaky or slow. Then I poll the tag list the same way until the value is 7, which shows the line reads back right after the write. The bounded loops keep a broken path from hanging the test. The test needs 7 to differ from oven/zone's value before the write, or the pre-confirmation check means nothing, so I should check what that tag starts at.